Temperature rules currently treat a negative reading as a real value. A negative value means there is no reading: either none has arrived yet, or there is no graphics card. On such a reading, a "below" rule can fire or throttle, and a once-only action can re-arm. The wanted behaviour is that a missing reading never satisfies a rule's condition. It should also never count as passing the reset value.

In CRule::Check, v is taken from cpu or gpu for temperature rules, and from number otherwise. It then goes through the per-action switch, where Holds decides the condition and, when the condition fails, NotHolding calls Rearms. A negative v therefore looks like a very cold temperature. A low-threshold condition holds on it, and a reset value above it re-arms a once-only action that has already fired. The fix is to catch a negative temperature before the switch. For throttle rules, I call DoThrottle(i, false, throttle) so any throttling stops the way it does when the condition fails. For other rules, I clear the holding state without consulting Rearms.

NotHolding already clears m_bHolds, the counter and m_bNoticeShown before the re-arm check, so I split that part into a StopHolding helper and declare it in the class. This is better than calling NotHolding with a sentinel value, because the re-arm test stays out of it entirely. Number rules are untouched, because the check is guarded by temperature. A test should cover three cases: a fired once-only rule with a negative gpu reading stays fired, a "below" rule does not hold on -1, and a throttle rule releases its throttle.